Torsion calculation hangs or crashes on sliver contours. A contour that is nearly flat, such as a long triangle only a hair high, or one with an extremely sharp spike, sends the mesher into refinement that never ends or that falls over. The user sees a frozen program or a crash instead of an answer. Such contours should be refused up front with a clear German message, one for a section too thin to mesh and one for an angle that is too sharp. Ordinary sections, and slits whose edges run straight back on themselves, must still be meshed as before.

At the moment MeshContour gets whatever ComputeTorsion passes it once the earlier checks are done. Those checks cover non-finite coordinates, crossing edges and a contour that encloses no area. A contour with a tiny but non-zero area, or with one vertex whose interior angle is a tiny fraction of a degree, passes all of them. The refinement then tries to put well-shaped triangles into a wedge it cannot resolve. kVertexOverrun and kMaxVertices exist to stop runaway growth, but slivers still loop or crash. The cause is geometric, so I want to refuse these contours before meshing starts rather than add more bounds inside the refinement.

I'll add a CheckMeshable function next to FindCrossingEdges and declare it in the header so that ComputeTorsion can call it on coarse.points, after the no-area check. It does two things. First, it computes the signed shoelace area relative to c[0], to keep cancellation small, and compares its absolute value with 1e-6 times the square of the larger bounding-box extent. A relative measure matters because the tests include a triangle with a base of 1e6, where an absolute threshold would say nothing useful. Second, it takes the interior angle at each vertex from atan2 of cross and dot. The cross product is multiplied by the sign of the orientation, so the angle is interior whichever way the contour winds. Negative values are wrapped into 0 to 2π, and anything below 0.001° is rejected.

The main edge case is a slit. Its sides run exactly back along each other, which gives cross == 0 and an angle of 0. Slits are valid sections here, so a vertex with zero cross is skipped. Straight-through vertices are skipped by the same test. Contours with fewer than three points return true, because the earlier checks already deal with them. The messages go through cp850 because of the umlauts.

The test should cover a low triangle, the same shape scaled up to 1e6, a triangle whose apex is nearly on its base, and a contour with a spike only 2e-7 wide. It should check that each returns NotMeshable and that the message starts with the expected reason, "zu schmal" or "Winkel unter 0.001 Grad".